The on-screen test where Ctrl+N creates a new file of a chosen type is unreliable. It assumes a fresh prefix has no other "new file" types registered. In fact the prefix already offers a text document and a compressed folder, so the test's own registered type may not be the one picked. The test should make its type come first, so that typing a name yields a file with the test's extension.

The test registers a ScopedShellNewType under ".zelknew" for its duration. It clicks a row, presses Ctrl+N and types "memo" into the "[Zelk] Create new file" dialog. It then waits for home\memo.zelknew to exist on disk, and then for it to appear in the list. The comment on the scoped type claims a fresh prefix has none of its own. That is not so: a text document and a compressed folder are already offered. The dialog's proposed extension is probably whichever type comes first in the list, so ".zelknew" can lose to one of those and the expected file never shows up.

I'd rather not remove the prefix's own entries or drive the type chooser from the test. The smaller fix is to rename the extension to ".aazelknew", so it sorts before the others and is chosen first. The file check and the row check both move to memo.aazelknew. The final check, that the dialog is gone, stays as it is. I'll also correct the comment to say the prefix offers those two types and that a name listing before them is chosen first. This relies on the list being ordered by name, which is worth confirming.